Rebuilding a database works when its path is quoted and contains blanks, such as a folder called "My Data". It is not known to work when a folder name holds characters outside the ANSI code page, such as Cyrillic or Japanese ("Отчёты 日本"). On systems where the code page cannot represent the name, the path could reach the program mangled, and the database would not be found or rebuilt. I want any such path to reach the database unchanged, both for indexing (/i) and for the rebuild, and I want the end-to-end tests to cover it.

The test AQuotedPathWithBlanksIsRebuilt checks a single folder, "My Data" under dir_. It creates the folder with fs::create_directories, writes DemoData() into QRN001.B01, and runs the program once with the quoted path and /i. It expects the data file unchanged and three entries in QRN001.I01. It then runs the program again without the switch and expects Rebuilt(). Nothing in it exercises a name the ANSI code page cannot hold. The comment now says such a name reaches the database as it is, so the test has to show that.

I am turning the body into a loop over two names: "My Data", and the Cyrillic-and-Japanese name from the comment, written as UTF-8 bytes in a std::string. SCOPED_TRACE(name) is there so a failure says which folder broke. On Windows, fs::create_directories given a narrow std::string probably reads it in the ANSI code page and not as UTF-8, so the folder would get the wrong name. I am replacing it with a MakeDir helper that probably widens the UTF-8 string first. WriteFileBytes, ReadFileBytes, ReadIndex and Qrn::Start still need a look, since they must treat the same UTF-8 text as the real path. Qrn::Start in particular has to launch through the wide API so the command line arrives intact. On the program's side, its argument handling probably has to read the Unicode command line and open files with wide names; that needs checking too.

The test should pin down three things for the non-ANSI folder, just as for "My Data". Indexing must leave the data file byte-for-byte unchanged. The index must hold three entries. The second run must produce Rebuilt(). Keeping the blank inside the Unicode name also means quote stripping and Unicode handling are tested together in one path.